A server entry's token URL can only be used in one fixed way today. The list cannot record how the token is obtained (OAuth2 client or password, form, or a key in a header or query), nor a scope or client id. These details should be stored with each entry and read back, so servers using other token schemes can be configured. A list that lacks them should still load.

ReadEntry in WebServerListImpl fills qx::ServerFields from a server node. It reads each child with ReadChildText or ReadChildBool and returns false when one reports ChildRead::Unreadable. The structure now holds three new wide strings: tokenKind, tokenScope and tokenClientId. ReadEntry has to fill them too, or they will always come back empty after a reload.

These fields are optional. An older list will not have them, and a malformed one should not cause the whole entry to be dropped. So I will not return false here. When a child is unreadable I clear the field, and I leave it untouched when the child is absent. The three reads have the same shape, so I loop over name and field-pointer pairs, which needs <utility> for std::pair. The matching writer, UpdateTokenField, probably also needs a look so that an empty text removes the node. A test should load an entry with and without each child, and one with an unreadable child, and check that the entry still loads and the fields end up empty.